When another program, such as a database tool, leaves one of our SQLite files in write-ahead-log mode, a transaction that spans two files (a parent and its children) is not committed atomically. Such files should go back to rollback-journal mode when we open them for writing. While another program holds a file in WAL mode, a change should be refused with a clear reason, not saved unsafely.

Right now the database wrapper offers exec, readOnly, lastInsertPosition and changes, but nothing that looks at a file's journal mode. SQLite makes a commit over several attached files atomic only in rollback-journal mode. In WAL mode each file commits on its own, so a cascade could leave the parent changed and the children not. I'm adding inWalMode(schema), which counts rows in sqlite_schema before asking PRAGMA journal_mode, because the connection only learns the file's mode once it has read the file. I'm also adding leaveWalMode(schema), which switches to DELETE.

If another connection still holds the file in WAL, the switch throws a StoreError. I swallow it there, because the later write refuses to begin anyway. The refusal can then give its own reason. FileManager::tryOpen calls leaveWalMode("main") only when it is not read-only. I also add files(), which lists the attached schemas other than temp, probably so that transaction framing can check each attached file and name it. A Cascade test should pin the case where a tool holds CHILD.sqlite in WAL: the update fails with the write-ahead-log message, and both files stay unchanged.